The centre dialogs (region, department, structure, centre number, units) write the user's choice straight into the shared centre session as a side effect. Callers cannot see what was chosen and have to prepare the session beforehand; the backup form, for example, clears the current centre before asking for a new one. The dialogs should instead hand the choice back, or report that nothing was chosen, and the calling form should decide what to store. Opening other screens from the menus should also go through one consistent way of navigating, so the forms stop depending on loose helpers.

Right now `TTMenu2::identify` calls `askRegion(ctx())`, `askDepartment(ctx(), s.RegionCode)`, `askStructure(ctx())`, `askCentreNumber(ctx())` and `openUnits(ctx(), s.CurrentCentre)`. It then re-reads `s.RegionCode`, `s.DepartmentCode` and the other fields to find out whether anything happened. The dialogs behind these calls hold a `CentreSession&`. `TNDepDlg::choose` assigns `session_.DepartmentCode`, and `TNctrDlg::OKBtnClick` assigns `session_.CurrentCentre`. So every dialog reaches into shared state, and each caller has to trust that the field it checks afterwards was left alone on cancel. `TFSauv::BLdyClick` shows the cost: it has to zero `s.CurrentCentre` before asking, just so "cancelled" can be detected as zero.

I want each ask to return an optional value and let the caller assign it. In `identify`, each step becomes "if a region came back, store it", and the existing checks on the fields stay as they are. Cancelling leaves the field at zero, so the follow-up write-back is skipped exactly as today. The region is still asked a second time when the department is missing and the region is still zero. The department is still only asked once a region is known. In `TFSauv`, `value_or(0)` keeps the restore-on-cancel path working without the pre-clearing. The dialogs lose their session reference. `TNDepDlg` exposes a `codeOf` that maps the text to a code, and `TNctrDlg` keeps a `chosen_` that `clear()` resets so an old number cannot leak into the next use.

The units dialog is the subtle case. The comment says leaving without saving keeps the codes in effect, with unchosen codes defaulted by `units::orDefault`. So the ask should take the current codes and return the codes to use, not an optional. On cancel it has to give back what it was handed. I still need to confirm that against the dialog's reject path.

I'm grouping the openers behind a navigator with centre, entry, evaluation, country and references parts, so every form reaches screens the same way. The alternative is keeping the free functions and just changing their return types, but that leaves `ctx()` threaded everywhere and no obvious home for the rest. This touches `TTMenu1`, `TTMenu3` and `TFIB2` as well. In `TTMenu3`, the new-sheet and called-up-sheet openers become one `openSheet` taking either kind. `TFIB2` drops its page-1 callbacks for date, unit labels and numbers. It prints from `s.buffer.date()`, from `unitLabelsFor(s.UnitCodes)`, and from `s.SheetCentre`/`s.SheetNumber` when the number is positive. That only holds if the entry side keeps those session fields up to date, which needs a look.

For tests, the units test should read the dialog's own `codes()` rather than `app.centre.UnitCodes`. I'd like a check that confirming a partial selection reports the codes taken without touching the session. Separate checks should cover three cases: cancelling the centre-number dialog yields no value, reopening it after `clear()` does not return the previous number, and `identify` stores a chosen region and writes it back while a cancel writes nothing.